Commands registered with their own callable type are only called through the fast single-call path when they have a one-byte name. Every other name goes through std::function, which in the WebAssembly build costs two indirect calls. Even the fast path points into a std::function copy, so the handler body has two callers and the compiler cannot fold the command's work into it. I want every lookup path to call a handler with one indirect call. Missing handlers, including a null function pointer, must still report an internal error.

Today the templated AddFunc wraps the callable in the item's THandler. It then uses target<Fn>() to point TQuickHandler at the copy inside that std::function. RebuildIndex copies Quick into FSingleHandler for one-byte names, and for plain std::function registrations it falls back to a small trampoline over &item->Handler. CallByName ignores Quick and always calls item->Handler. So longer names always pay the double indirection. The typed callable's operator() is reachable both from the quick lambda and from std::function's own invoker, which probably keeps the compiler from inlining the command into a single caller.

I'll stop putting typed callables into std::function at all. The item will own a heap copy of Fn through a unique_ptr<void, void(*)(void*)> with a typed deleter. Quick will point at that copy, so the quick lambda is the body's only caller. The THandler overload sets Quick itself, using the trampoline at registration rather than in RebuildIndex. Quick then becomes the one source of truth. RebuildIndex just copies it, and CallByName tests Quick.Call for null and calls through it. Keeping a std::function copy alongside the owned one would bring back the second caller, so I won't.

The edge case is a null function pointer. It used to become an empty std::function, fail target<Fn>(), and leave Handler empty, which gave an internal error. With direct ownership I have to check for it explicitly under if constexpr on pointer types and leave Quick null. The test should register "f" with a null function pointer and expect kInternalError on repeated calls. Existing cases for an empty THandler and for calls after FreeItems should keep passing.